When a pooled keep-alive connection is reused just as the server closes it for being idle, the task runs into a failure or an unexpected empty result. Retrying it blindly is also wrong, because a POST might reach the server twice. Such a request should move to a fresh connection and succeed, and the server should receive each request exactly once.

The transport keeps connections alive and reuses them across tasks, which the existing reuse test already checks. The gap is a race. The client takes an idle connection from the pool and writes a request at the moment the server gives up on it for idleness. The read then sees EOF or a reset with no response bytes. Today that probably surfaces as an error to the caller. It is also possible that some path resends the request without knowing whether the server saw it. I need to find where the read after reuse fails. A reused connection that closes before any byte of a response arrives should be treated as stale: drop it and send once on a new connection. If part of a response has arrived, or the connection was freshly opened, the error should pass through as it does now. Resending after partial data, or for non-idempotent requests in general, would risk a duplicate. I also need to check whether the body can be written again, since it is a stored string here.

The test sends a POST with a 200-byte body to the server's echo endpoint on the "idle" host, with the cache ignored. It runs five bursts of 32 concurrent requests. Before each burst after the first it pauses between 990 and 1005 milliseconds, a little longer each round, so that some reused connections meet the server's idle close. Every outcome must echo the body, and the server's count for /reply must rise by exactly 5 × 32. That count catches both failures and repeated requests. The test clamps the starting count at zero because the stat reads -1 before the first hit.